The standalone holder tests rely on fixed sleeps and hand-rolled polling loops. These run too long on a fast machine and fail on a loaded one. Also, "deleted clean while the device plays" only checks that nothing crashes. It should prove the device was fully released by showing that a fresh holder reopens the same device and plays. That makes the tests both faster and meaningful.

Right now IsDeletedCleanWhileTheDevicePlays resets the holder and then just calls SUCCEED(). That catches a crash but not a device left half-held. The window-size test has its own waitFor that loops up to 500 times. Each pass dispatches X11 events and runs the dispatch loop for 20 ms, so it is a private ten-second cap. That duplicates the shared polling the other test files are moving to, KRWait::until. The fixture's playsBlocks already uses it.

For the deletion test, I construct a second KRStandaloneHolder after the reset. I expect openDeviceName to equal KRDummyAudioType::deviceName(1), and I check that playsBlocks passes. A device not let go whole would probably show up as a different or failed open, or as no blocks. For waitFor, I keep the X11 dispatch but move it inside the predicate handed to KRWait::until. That way every poll still pumps pending window-manager events before checking the condition, and the cap and message-loop pacing come from the shared helper. The comment should drop "ten seconds", since the limit now lives in KRWait. Whether its default cap suits a slow window manager still needs a look.